The form POST download is tied to one site. It always goes to the branch-search host taken from the session's settings, over HTTPS, with a fixed set of headers and a referrer argument. A caller cannot post to a full URL of its choosing or say which header lines go with the request. We want a general POST that takes a full URL, a form body and caller-chosen header lines, sent in that order. A URL with no host should fail at the transport level without sending anything. This lets other sites' form searches share the same download path, and the Sagawa-specific details then live with the Sagawa reader.

Today HttpsPostToFile takes a body, a path and a referrer. The curl version reads SagawaHost from session.Site(), returns TransportFailed when it is empty, and builds "https://" + host + path. It also adds the fixed kPostHeaders plus a Referer line built from that host, and sets CURLOPT_REFERER from the referrer argument. The WinINet version carries the referrer in TRequestSpec::Referrer and passes it to HttpOpenRequestA. So the session settings, the URL shape and the header set all belong to one site and sit inside the transport.

I want the request described by the caller as a value: a URL, a body and an ordered list of header lines. The two backends then just send what they are given. A Referer becomes one more header line, so the referrer argument and the Referrer field go away. On the WinINet side, HeaderBlock becomes a template over any range of lines, so the static kGetHeaders array and a vector of strings both work. With the empty-host check gone from the POST, a missing host has to fail in URL handling instead. CrackUrl should reject an empty host, and for curl, SetCommon probably refuses such a URL, which still needs a look.

The Sagawa reader probably needs a helper that builds its search POST from a host and a body. The tests will use that helper. They should check that the branch-search request still arrives with the same body, headers and referrer, that the POST still goes through the environment proxy, that a target that cannot be written gives FileFailed before anything is sent, and that an untrusted host or an empty host gives TransportFailed, with no request reaching the site in the empty-host case.